Writing the equations of a large forest as documentation, SystemC, LaTeX or Esterel first builds each equation's full sum-of-products text in a string and only then writes it out. A very large cover can therefore take a lot of memory before a single character reaches the stream. There is also no clean stop when the manager gives up on a cover under its work bound. Equations should be written to the stream as their cubes are produced, with the same text as today. When a cover is given up, writing should stop at that equation, and the caller should be able to learn which equation it was.

Today each of the four stream writers on Bddexpression (put_basic_doc, put_systemc, put_latex, put_esterel) calls its append_ counterpart to fill a String and then sends that string to the stream. The forest writers on Bddexpressionwood do the same one level up. They keep one String per line, reset it for each equation in emission_order(), append the equation plus its terminator, and write it. So the whole sum-of-products text of an equation exists in memory at once. With a cover of many cubes that string is as large as the output. It does not need to be, because the text is consumed in order.

The manager now has a Write_sop that writes a cover to an ostream cube by cube. The tests check that it produces exactly the text of Print_sop_to_String_pref_suff in modes 0 to 2, with and without the memo, and with collection running between steps. That lets me rewrite each put_ function to stream directly. It writes the variable name through name_in_place, then the assignment text, then calls Write_sop with the same or, and and not texts the append_ forms use. I keep the Writable() early return. For SystemC the trailing ';' follows the cover. For LaTeX the name still goes through latex_String_filter, the filter is passed to Write_sop for the literals, and the text stays wrapped in '$'. For Esterel I keep the special cases: a constant-zero expression gives "not tick" and a constant-one gives "tick", checked with Bdd_is_zero_tautologic and Bdd_is_one_tautologic before any cover is written. After that comes the closing "] then ... emit ... end present".

I prefer this to keeping the append_ path and merely flushing per equation. Flushing would not help with memory, since one equation is the large unit. The append_ functions stay for callers that really want a String.

The second need is the work bound. Cover_of now returns null and the manager reports Cover_given_up() when a cover exceeds the bound set with Set_cover_bound. After writing an equation, the forest loop should check that flag. If the cover was given up, the loop records the equation's variable name and stops rather than going on to later equations. I add a small static helper, Gave_up, which tolerates a null manager. I also add a member, cover_given_up_for, which each Put_ clears first. Then a caller can tell a complete write from an interrupted one and name the culprit. On giving up I return immediately. That means the partial equation gets no terminator (";\n", '\n'), and LaTeX gets no closing \end{itemize}. The output is knowingly truncated, and the recorded name is how the caller learns it. This member probably needs declaring in the forest's header, which I still need to check.

Edge cases: Esterel's separator "  ||\n" is now written before each equation except the first, as before, and the "    " and "\\item " prefixes go straight to the stream. A constant expression in Esterel never reaches Write_sop, so the flag for it reflects nothing written there. Cover_of clears cover_given_up on entry outside a nested cover, so a stale flag from an earlier equation should not leak. That still needs confirming for the constant path, since Write_sop is never called there.

Tests should pin down two things. First, for random forests, each Put_ writes byte-for-byte what the old String-building path wrote, in every mode. Second, with a tight cover bound, output stops after the first given-up equation and cover_given_up_for holds its name. With a generous bound the output is unchanged and the name stays empty.